Compiling an entity's face display lists issues a separate immediate-mode triangle block for every face, so large models with many small faces spend a long time building their lists and end up with lists made of thousands of tiny blocks. I want the face lists to be built by batching consecutive triangles together, so compiling them is faster, while the picture stays exactly as it is now. Positions, normals, colours and texture coordinates must keep their present values. Texture switches and face outlines must stay in their current order, and every list must remain self-contained.

Right now `sendFanAsTriangles` calls `state.Flush()` and then opens its own `glBegin(GL_TRIANGLES)` block, fanning from `records[0]`, so every face gets its own begin/end pair in the list. `Flush` only handles the pending texture: when `wantedTexture_` differs from `texture_` it enables or disables `GL_TEXTURE_2D`. `CompileLists` builds one `TListState` and runs `EmitFaces` over each chunk, relying on each list leaving state for the next.

My plan is to collect the fan triangles in a vector of `TessRecord` inside `TListState` and send them with one `glDrawArrays` call. I gate this behind a second constructor flag and an `Arrays()` query, so other users of the state keep the immediate path and only `CompileLists` opts in. The arrays use `GL_DOUBLE` for every attribute with stride `sizeof(TessRecord)`, pointing at `P.x`, `N.x`, `C.data()` and `S`. That way the list stores the same numbers the corner calls would, and nothing shifts through a float conversion. This only works if `TessRecord` keeps `P`, `N`, four colour doubles and `S`/`T` contiguous, so I still need to check its layout. Client array state is not compiled into a list; `glDrawArrays` copies the data at compile time. So I wrap the call in `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)` and pop it afterwards so no client state leaks out.

Order is the main risk. Any texture change has to draw the pending triangles first, so I split the texture handling out of `Flush` into `ApplyTexture` and make it call `DrawTriangles` just before it toggles `GL_TEXTURE_2D`. When the texture does not change, the batch keeps growing. `Flush` now draws first and then applies the texture. Outlines that go through `Flush` therefore land after the faces before them, as they do now. On the batched path `sendFanAsTriangles` calls `ApplyTexture` and not `Flush`, because calling `Flush` would cut the batch at every face.

The second edge is the list boundary. `EmitFaces` only calls `Flush` when `end == Faces.size()`. Triangles left over from a middle chunk would otherwise end up in the next list, so I add an unconditional `DrawTriangles` at the end of every chunk. An empty buffer returns early, and a face with fewer than three records adds nothing, just as the old loop did. The header needs the new constructor parameter, `Arrays()`, `ApplyTexture`, `AddTriangle`, `DrawTriangles` and the `triangles_` member.

A test should compile lists for a model that has mixed textured and untextured faces and outlines, and check the result against the immediate path. The vertex data and texture enable sequence should match, with an n-record fan giving n−2 triangles. The test should also check that no triangles cross a list boundary, and that client vertex-array state is unchanged after compiling.